Two program-level test suites for the settings area each carry their own near-identical fixture. Each one prepares a temporary program folder with the English language file, points HARMONAUT_PROGRAM_DIR at it, starts the program with a scripted system user and a zero program-file age, closes through the main window, and resets the language, note, tuning and MIDI globals afterwards. The copies have already begun to drift. There should be one shared fixture that both suites use, so that a fix to setup or teardown reaches every settings test at the same time.

At the moment this suite's SettingsProgram derives from ::testing::Test. Its SetUp creates program/Language under the environment root, copies English.lan there, and sets HARMONAUT_PROGRAM_DIR. Its TearDown resets program_, clears language texts, resets the note-language tables and string tunings, and clears MidiVolumeByController and the MIDI device names. Start and Close are written out in full. The dialog suite repeats almost all of this, but it also copies Correct.wav and Wrong.wav into program/Media and uses a different user, "Ines Ibarra"/"ines". Because the two copies are kept by hand, any new global state has to be remembered in both TearDowns.

I'm adding a shared TSettingsProgramFixture header. Its constructor takes the environment prefix, the full name, the login name, and a flag that says whether the media sounds are copied. This suite passes "settings-", "Lena Lindqvist", "lena" and false. The fixture owns env_, program_, Start and Close. That way Main(), Common() and Windows() can keep dereferencing program_ without any change. I'm choosing constructor parameters over virtual hooks because the only real differences are data: the prefix, the user, and whether media is present. In the dialog suite, Start still has to set ProgramSettingsRec.TutorModeOn to 0 after the program starts, so it shadows Start and calls TSettingsProgramFixture::Start() first. That base Start asserts inside, so a failure there returns quietly, and the wrapper should probably check HasFatalFailure before it touches program state.

Two things need a look. The root_ alias, a reference to env_.Root, goes away from this suite. Any test body that still uses root_ must either get the alias from the fixture or switch to env_.Root. Separately, the delete-dialog name gets trimmed because a one-part name displays with a trailing blank; a test should pin that down for a single-word user. Both suites must behave exactly as before. Every existing TEST_F should pass unchanged, including WindowPlaceVolumesAndMidiOptionsSurviveANewStart, since it depends on teardown clearing the MIDI globals between runs.